The render command should draw a page as it would print: form fields with their values, but without the tint the form layer adds as an on-screen aid to show where to click. Users should also be able to leave the form fields out with a `--no-forms` flag. This matters because rendered images are used as printed-page output, and fields that are tinted or can't be left out make that output wrong.

Today RunRender opens the document with OpenDocument(Options.Document) and renders whatever the component gives it. The engine draws form fields only through its form layer. When that layer is present, it tints fields as a screen aid, and a page image should not carry that tint. I am giving OpenDocument a FormFill argument that defaults to true. It passes the argument to SetFormFill before SetActive, so other commands keep their current behaviour. Render passes !Options.NoForms. After opening, if GetFormHandle returns a handle, I call FPDF_RemoveFormFieldHighlight on it. With --no-forms the handle is presumably null, so the check covers that case.

I am adding --no-forms as a CLI flag with help text explaining why fields disappear: the engine draws them only with its form layer. A test should check two things. First, that a default render of a page with filled fields shows their values with no highlight colour. Second, that --no-forms leaves the fields out. Whether a null form handle really follows from SetFormFill(false) still needs a look.